Listing a period's eclipses for an observer with a filter on the verdict is slower than it should be. Every report is fully worked out before the filter sees it. That includes the moonrises, the moonsets and the Sun's terms. Most reports are then thrown away because their verdict doesn't match. The filter only needs the altitudes at the instants, the verdict, and the verdicts across Delta T's uncertainty span. I want refused reports to skip the horizon work entirely. Output for the reports that are kept must not change, and plain lists without a verdict filter must not change either.

Right now `eclipseReport` builds the geocentric part of the report inline. That covers the date, kind, saros, magnitudes, time base, Delta T sigma, the instants with their judged flags, the maximum estimate, the sub-lunar point and the radii. When an observer is given, it then calls `observe`. In `observe`, after the verdict is set, Full detail goes straight into `addHorizonTerms` and only afterwards computes `verdictRange`. The period listing calls `eclipseReport` once per record and applies `shown` afterwards. So a report that `shown` rejects has already paid for its moonrises, moonsets and Sun. That work is probably the expensive part, and it is wasted.

The fix is to reorder `observe` and give it a chance to stop partway. Under Full detail, the first step is `verdictRange`, since it only needs the judged times and altitudes already gathered. Next, an optional `keep` predicate is asked about the partly filled report. If it refuses, `observe` returns false and `addHorizonTerms` is never reached. The function changes from void to bool. The Verdict-detail early return becomes `return true`. I pass the predicate as a pointer to a `std::function` that defaults to null, so the existing call from `eclipseReport` doesn't change. Moving `addHorizonTerms` after `verdictRange` is safe because `verdictRange` takes only the record, Delta T, the span, the judged data, the longitude and the terms. It doesn't read anything the horizon step fills in.

I could have let callers build the report with `ObserverDetail::Verdict` and then build it again with Full when they want to keep it. That would compute the geocentric part and the altitudes twice. The Verdict detail also stops before `verdictRange`, which the filter needs. So I pull the geocentric block out into `geocentricReport`, which returns the report and fills `judged` through an out-parameter. `eclipseReport` then becomes that call followed by `observe`. A new entry point, `eclipseReportKept`, always uses Full detail and returns `std::nullopt` when `keep` refuses. The header needs `<functional>` and a comment that states exactly which fields exist when `keep` is asked.

Other code has to change with this. `PeriodQuery` gains `judgedWanted`. `forEachReportOfLines` takes the whole query and switches to the kept path when there is both an observer and a predicate. `writeReportsOfPeriod` takes the query by value and copies `shown` into `judgedWanted` when an observer is set. Since the predicate now runs on worker threads, `shown` has to be callable concurrently. The `runList` callers and whatever `shown` captures still need a look. I also still need to check that `shown` only reads the verdicts, because the moonrises, moonsets and Sun fields are empty when it's asked. Kept reports still go through `shown` afterwards, and because it sees the same verdict fields both times that should give the same answer. The `verdictRange` helper is changing at the same time so that it skips instants whose nominal altitude can't cross the horizon within the span. That is a separate saving.

Edge cases. If there is no observer, the kept path is never taken. If the predicate is empty, the plain path runs. If `keep` accepts, the report must be identical to the one `eclipseReport` gives with Full detail. The field order changes here, but the content shouldn't. `judged` is now moved out of `FoundInstants` after `instants` is consumed. I do the two moves in order, and that's fine because they are different members.

For tests, I want to pin down three things. First, `eclipseReportKept` with an always-true predicate equals `eclipseReport` with Full detail for a few records and observers, including `verdictRange` and the horizon terms. Second, an always-false predicate gives nullopt. Third, the predicate sees the verdict and `verdictRange` filled in and the horizon fields still empty. A listing test with a verdict filter should give the same output as before.